When a save is cut off, quillmate keeps a copy of the file's old text. Later the copy can be retired without any question, for example because the file was saved again, changed by another program, or deleted. When that happens the copy stays on disk, but the user is never told. Often that copy is the only old text left, so the user needs to know it exists and where to find it. The wanted behaviour: on the next start, give a plain OK-only notice that names the file and the copy's location. Still ask nothing, and still never offer the copy as the file's text.

Today the startup pass, OfferKeptCopies, asks a question only while the file is still exactly what the cut write left. Once a copy is retired, it is kept silently. In this edit-window test, quillmate is killed mid-save in a read-only folder, and a later Ctrl+S then retires the copy. The test currently expects the next Open to add no message at all, so the user never learns that the old text sits somewhere in the retired copies.

I want a retired copy to produce exactly one message with mbOKOnly, since it is a notice and not a question. Its text must contain the path that RetiredCopies() reports. A copy that is still offered keeps its single question and gets no extra notice, and a second run must say nothing again. This changes the expectations elsewhere too. The kept-copies table test has to count the notice whenever a copy is retired and not offered. The IDE window test needs the same expectation at start. A new test should cover the deleted file and the appended line, each with its own wording. In this test I script an mrOk answer before Open. I assert the message count rises by exactly one, the OK-only buttons, a single retired copy, and that the copy's path appears in the text. The file and editor must still show the last saved text.